When one character deletes flows belonging to another character whose flow walk is already under way, those flows cannot leave the run list at once. They are marked and only go at the end of the owner's flow step. Until then they appear to keep running, so a flow that has been deleted can still take one more step and change game state. A deleted flow should stop the moment it is deleted and take no further step. The owner's remaining flows should step as normal.

When a walk over a character's flows is open (cRunWalkScope), deleting that character's flows from outside cannot erase entries from m_vecFlowRun, because the walk may be iterating it. The deletion marks the runs and sets m_bRemovePending, and the marked runs are dropped at the end of RunFlows. The gap is what happens to a marked run before that point. Judging by the need for this test, the step in RunFlows probably still advances it, so a deleted flow gets one last step before it goes.

Erasing on the spot would break the walk, so the mark-and-defer design stays. What needs adding is that a marked run counts as stopped straight away: the flow step skips it, and only the cleanup at its end takes it out of the vector. This fits the related rule elsewhere that a marked flow's queued animation goes at once. Both say that the removal is deferred but its effects are not. I still need to check that every stepping path, not just the main loop, respects the mark.

For the test I give the owner five operation-triggered flows with ids 5, 6, 5, 5 and 7. Flows of id 5 add one to common variable 1 and the others add one to variable 2. The id-5 flows do not all sit next to each other, so skipping cannot rely on them being contiguous. All five are started. An actor targets the owner and executes a CMD_FLOW_OP deletion inside a walk scope on the owner. Then the owner's RunFlows(0) runs. The test checks that variable 1 stays 0, that variable 2 is 2 (flows 6 and 7 each stepped once), and that two runs remain.